EventTimeline::lookup hands its answer back through nine output pointers. Every caller has to declare and pass throwaway variables just to read one field, such as the overlay flags in the allocation test. Lookup should return its findings as one value that callers read directly.

Today lookup takes the time plus pointers for local time, scene flags, slot and word, overlay flags, slot and word, and accent slot and word. It returns the chosen TimelineEvent, or nullptr when the list is empty, and in that case writes nothing. The allocation test in RealFrames only wants overlayFlags, yet it declares local, scene, overlay, word and slot. It even passes the same slot and word addresses several times, so later writes clobber earlier ones. That is fragile and hard to read. Returning a FrameEvent struct fixes this at the root. It holds the event pointer, localTime, the two flag words and three slot/word texture pairs. Adding a convenience wrapper in each test would leave the clumsy signature in place.

The empty-list case changes meaning. Instead of leaving the caller's variables untouched, lookup returns a default FrameEvent with a null event, so the test that checks this should expect defaults rather than sentinel values. Every caller needs updating: the ShowScript helper and edge tests, the EventTimeline unit tests, and this render test, which now just reads lookup(ms * 0.001).overlayFlags. Tests should still pin down that an end time belongs to the next event, and that out-of-range times, including -1, fall to the last event with the right localTime.